When I run qncf-cli show, message, download, compare or diff with --model and a .QNC file that was saved for a different model, the tool reads it as though it belonged to the named model and carries on without a word. The values land in the wrong places. A download can then send nonsense to the converter. The CLI should say when a file's lines are not laid out as the model's, on standard error, and still read it. Scripts that want to stop in that case should be able to pass --strict and get exit status 2 instead.

Right now the CLI checks its arguments per command using the Shape table and the list of known options, then goes straight to runShow, runMessage, runDownload and the rest. None of these looks at whether the file fits the chosen model before the reader takes it. The editor's load path is getting a layout check through checkFileLayout. A file that cannot pass as whole configurations is refused with an explanation. A file that only looks wrong gets a Yes/No prompt titled by anotherModelsFileTitle(), and No is the default. The CLI shares that load path through AppContext and its Prompts, so it needs its own policy for that prompt. If it has none, a download from a file of another model would hit a question that no one at a terminal is there to answer.

I want the CLI to check each file once, up front, and settle the question itself. The check goes in a small helper, checkFileModel. It reads the file with readRegularFile under MaxConfigFileBytes and runs checkFileLayout against the model. If the file fits, it says nothing. If the file misfits, it prints "qncf-cli: warning: FILE: explanation" on standard error, or with strict it fails with BadInput and a note that --strict refused it. I flush standard output before the warning so the warning does not appear out of order with results already printed. Two cases are left to the reader and stay silent here. One is a file that cannot be read at all. The other is the NotWholePasses verdict, which the reader refuses anyway. Reporting either case here would only give the same failure twice.

The prompt itself I pre-answer in the Prompts setup, next to the existing answer for the QN4000 model and serial-number question. I insert Yes for anotherModelsFileTitle() and mark that title as settled, because the user has already been warned. The other way would be to let the prompt's No default stand and make the CLI refuse every misfit. That would remove the warn-and-continue behaviour that makes the check harmless for existing scripts.

The option has to be wired through the parser. I add strictOption to the options the parser knows and to the Shape entries for show, message, download, compare and diff. I also add it to the list of options that are rejected when a command does not take them, so "--strict does not go with upload" comes out as status 2. Upload writes a file rather than reading one, so it gets no check. Who-active and flash return before the check runs.

The check loops over every file, so diff checks both of its inputs. It runs only when the shape carries strictOption, and it looks the model up with findModel on the upper-cased --model value. I still need to confirm that the model has already been validated by that point, so the dereference cannot be null. The usage text gains [--strict] on those commands, [--verify] on download, and a sentence on the warning and on status 2.

Tests should pin down several things. A file of another model gives a warning on standard error, exit status 0, and the normal result on standard output. The same run with --strict exits 2 and writes nothing to standard output. A file that fits produces no warning. A download from a misfit file neither blocks nor refuses at the prompt. Finally, --strict is rejected for commands that do not take it.